The print preview does not keep up with its window. Once a page is on show, enlarging the window leaves the page at its old size, so the extra room goes unused. The page on show should be redrawn to fit whenever the window is resized. A blank preview should stay blank.

The preview's messages also need to be stated exactly once. These are the "no printer, save as PDF instead?" question, the "PDF could not be saved" message and the "page could not be printed" message. The help pages quote them word for word, and the help, the tests and the window must not drift apart.

Today `resizeEvent` only calls `QDialog::resizeEvent` and `placeControls`, so the controls move but the page image in `Picture1` keeps whatever size it was drawn at. The page is only drawn when the user presses the preview button. The simplest way to make it follow the window is to rerun `cmdPrintPreview_Click` after placing the controls, but only when `Picture1->page()` is not null. A preview nobody has asked for yet stays blank, and a resize before the first preview does nothing extra. I could instead scale the existing image, but that would blur the title and plot lines. Redrawing at the new scale keeps the page sharp and reuses the existing path.

Redrawing on every resize means `pageLayout()` runs many times while the user drags the window edge. It probably runs through `PreparePreviewPage`, which still needs a look. Right now each call asks `m_printing.currentPrinter()` for a fresh `QPrinter`, sets landscape, and reads its layout. When there is no printer it falls back to `render::plotPdfPageLayout(render::defaultPaper())`. Building a printer per resize step is wasteful. So I'll cache the layout in a `mutable std::optional<QPageLayout>` member and fill it on the first call, in either branch, keeping `pageLayout()` const. The assumption is that the printer does not change while the window is open, and I'll say so beside the member. `cmdPrint_Click` still asks for its own printer and uses `printer->pageLayout()` for the actual print. `cmdSavePdf_Click` shares the cached layout with the preview, which is what it wants.

For the messages, I'll move the three texts into constants in the header next to the class. That way the tests and a help check can use the same strings. The two failure messages become a fixed prefix ending in ": ", followed by the reason. This changes the PDF messages from `arg` substitution to concatenation with the same wording. The printing messages split into the shared prefix plus their own tail: the printer name that refused the page, or the note that it did not finish. The resulting text is the same as before.

Tests then need to follow. The no-printer test should compare against the question constant, and the save-PDF test should check the prefix constant. A new check should open the help resources, probably charts.html and messages.html, and confirm each constant appears there, trimmed so the trailing space of a prefix does not matter. The help text itself may need editing so that it quotes these exact words.

For the resize behaviour, the preview test should draw a page, grow the window by a clear margin, and assert that the page's width is now larger than before. It should also assert that no message was raised along the way.